The test for freeing slots together in the sample-memory suite loads its samples through long runs of near-identical `m.load(slot, layer, sineFile)` calls. In them, the order of loading decides which slot becomes master and which become borrowers, but that order is buried in repetition. I want each group of loads written compactly as a single ordered list of slot/layer places, so the load order the test depends on is easy to read and extend.

Right now the test calls `m.load` nine times in two blocks. First it loads 11, 10, 12, 13 on layer 0 and 40 on layer 2. Later it loads 20 and 21 on layer 0, 21 on layer 1, and 22 on layer 0. Every call passes `sineFile`, and only the slot and layer change. The sequence matters. Loading 11 before 10 is what makes 10 a slice borrowed from before the master, and the test then checks that slot 11 is the master with `master.info.isMaster()`. Spread over repeated lines, that sequence is easy to misread or break by accident.

I will add a local lambda in the test, `loadInTurn`. It captures by reference and takes a `std::initializer_list<std::pair<int, int>>`. It walks the pairs in order with a structured binding and calls `m.load(slot, layer, sineFile)` for each. An initializer list keeps the brace syntax readable at the call site and keeps the order exactly as written. I'm keeping it a lambda inside this test and not a fixture helper, because no other test needs it yet. I will add `<initializer_list>` and `<utility>` to the includes, and extend the comment to say the places are loaded in order. Behaviour must stay the same: the same calls in the same order. So every assertion that follows, such as the frame counts after `freeSamples(20, 21, 1)`, should still pass unchanged. Nothing else needs to change.